Once the update finder starts downloading, the user has no way to stop it. The second button is hidden for the whole download, so a slow or unwanted update can only be waited out. Users want to cancel a download in progress and be told that it was cancelled, rather than just seeing it stop or fail.

Right now beginDownload in UpdateFinderModel moves to Phase::Downloading and hides both buttons. The only feedback after that is downloadStatus lines, which are accepted as long as the download number matches and the phase is Downloading. There is nothing the view can do to interrupt the download, and SpeedButton2Click only hides the form. I want button2 to serve as the cancel button during the download. It should become visible in beginDownload, and the model needs a cancelDownload step that returns false unless a download is running and not already cancelling. That return value lets the form's click handler choose between requesting a stop on the download task and simply hiding the form. The button is hidden again once the download finishes.

There are some edge cases. A double click must not cancel twice, so the model sets a cancelling flag and hides the button. While cancelling, progress status lines from the downloader could overwrite "Cancelando la descarga...", so downloadStatus has to ignore them. downloadFinished hides button2 because nothing is left to cancel. beginDownload resets the flag so a later download starts clean. On the downloader side, run probably needs to report a cancelled result with a "Descarga cancelada" failure key instead of the product failure. Tests should pin down that cancel is refused outside Downloading and on the second call, that status is ignored after a cancel, and how button2 visibility changes.